The report library's types (layouts, bands, items, settings, pipeline fields and their enums) sit in the global namespace. There they can clash with names from Qt or from the application, and a reader cannot tell which names belong to the library. The library now declares them inside a `report` namespace, and the shared test fixture that builds the sample weather report ("Report Wetterdaten") no longer compiles against it. The fixture should build the same layout and pipeline fields as before, value for value, using the namespaced names, so every test that includes it keeps working unchanged.

The fixture is a header of inline helpers. `pipelineFields()` turns the `Fields` list into `PipelineField` entries, marking "Datum" as a date, "Uhrzeit" as a time and everything else as text. `text()` and `field()` build Tahoma-styled labels and data-field items. `layout()` puts together the A4 landscape report with a header, a detail band and a footer. Each of them names `ReportLayout`, `ReportItem`, `ReportBand`, `ReportSettings`, `BandKind`, `TextAlign`, `LineEdge`, `SystemValueKind`, `FieldType` and `PipelineField` unqualified. That only works while those types are global. Once the library puts them in `report`, none of these names resolve.

The quick fix would be a `using namespace report;` near the top of the header. I don't want that. The header is included by several test files: the designer test, the template test and the form-level test. A using-directive in a header leaks into every file that includes it, which quietly undoes the namespacing for all of them. It would also hide places where a test still relies on the old global names. The tests that use the fixture are being switched to spell out `report::` and `widgets::` themselves, so the fixture should do the same. I'll qualify every library name at the point of use. Qt types such as `QRectF`, `QColor`, `QPageSize` and `QMarginsF` stay as they are. So do the `Fields` list, the `RowsPerPage` constant, and the fixture functions' own names, since callers reach them as `fixture::layout()` and so on.

A few spots need care. The default argument of `text()` has to become `report::TextAlign::Left`, not just the parameter type. Inside the header loop, the structured binding over `headings` never names a library type, so it needs nothing. The `LineEdge::Bottom` and `LineEdge::Top` arguments to `ReportItem::line` need qualifying, and so do the `SystemValueKind` values in the footer's print-date and page-of-pages items. Every static factory call (`ReportItem::label`, `dataFieldItem`, `line`, `systemValueItem`) also needs the prefix. The longer names push several statements past the line limit, so the formatter will rewrap them. That changes only layout, not meaning.

Nothing about the values may move. The geometries (such as the title at 102.923, 0.794, 57.065 by 5.969), the band heights 28.310, 6.879 and 11.377, the margins, the "HH:MM" format on Uhrzeit, the bold third detail item, the blue title and grey headings, and the right-aligned page count all have to stay exactly as they are. Other tests compare against them: the designer test checks the moved title's geometry relative to those numbers, and the template round-trip tests compare loaded layouts with `fixture::layout()`.

Outside this header, the test files that include it need the same qualification. That covers the designer, template and form-level tests, including `LayoutEditor`, `ItemRef`, `ReportError` and `ReportTemplate`. The template test also has to move from the `TemplateFormat::write`/`read` pair to the namespaced free functions the library now offers. The widget types `DatePicker` and `SystemDialogs` go through `widgets::` the same way. Anything else that includes the fixture or uses the library types probably needs a look too.

For testing, this change adds no behaviour, so the existing suite is the check. The fixture must compile with no using-directive anywhere in the header. The designer undo/redo test must still land on the same edited geometry and restore the original layout. The template round trip through a file must still reproduce `fixture::layout()` exactly, and the one through bytes must still reproduce the altered layout it writes. The pipeline fields must still give "Datum" the date type and "Uhrzeit" the time type.